Several test fixtures (PlayerFolderTest, the main menu screen tests and the player dialog tests) each build their own temporary player folder. Each one names a temp directory after the process id and the test name, wipes and creates it, points PlayerFolders at it, and then tears it all down again. Some of them also reset the global player list and current profile by hand. This copy-paste has already drifted between the fixtures. I want one shared way to get a clean, isolated player folder that every fixture uses the same way, so tests cannot leak state into each other.

Today PlayerFolderTest::SetUp builds folder_ from temp_directory_path, getpid and the current test name. It removes and recreates the directory and calls PlayerFolders::Set with it and "/opt/quillomar/". TearDown clears PlayerFolders and removes the directory. The main menu and player dialog fixtures repeat the same steps under their own prefixes. They also call a local Reset on ThePlayerList and CurrentProfile both before and after the test. This profile test file, and the player list and GameApp user-data tests, reach into folder_ directly to build paths and to call PlayerFolders::Set again.

I'll move all of this into a ScratchPlayerFolder helper. It is built with a prefix and cleans up when destroyed, and fixtures hold it in a unique_ptr created in SetUp and reset in TearDown. Using RAII rather than a shared base fixture fits better, because the dialog fixtures already derive from DialogTest and can't easily also derive from PlayerFolderTest. The helper exposes Path() for filesystem work, Folder() for the string form the UI host needs, and kProgramFolder, so PlayerFolderTest's constant becomes an alias for it. The local Reset helpers go away, so the scratch object probably needs to take over clearing the player list and current profile on both setup and teardown. I need to check that it does, including SetChanged(false) and the current id of -1.

In this file the change is mechanical. Every folder_.string() or folder_ becomes scratch_->Path(), including the tests that repoint PlayerFolders at a "/missing/" subfolder or at another program folder. That repointing is undone when the scratch object is destroyed. The tests should still show that loads from a foreign installation reset to defaults, that a failed save keeps the old bytes, and that the file names for player twelve are correct. Those names should be built from the same path string, with a trailing slash.